Our test fixtures mix languages. The test bodies, helpers and the shared base `prueba::SesionPrueba` are in Spanish, but the fixtures are called `SesionTest`, `ProgramaTest`, `CuentasTest`, `LanzadorTest` and similar. Those names show up as suite names in the test runner output and in filters, so the listing looks inconsistent and is harder to scan. Please rename the fixtures to follow the Spanish convention. In the session start/finish tests, the suite name should say what it exercises. Test behaviour and the individual test names must stay exactly as they are.

In this file, the fixture `SesionTest` derives from `prueba::SesionPrueba`. Its `SetUp` chains to `SesionPrueba::SetUp()` and then prepares the session environment. It also offers helpers such as `Mascaras()`, which returns `Carpeta()` plus "/consultas.qdx". Every test here uses `TEST_F(SesionTest, …)`. These tests cover starting a session from a command line like `kLinea`, the statistics-base timeout, the second pass, the masks file, unexpected errors, a missing user row, a connection that won't open, the connection dialog, Oracle servers, the ini file, long workstation names and a lost connection. So the suite name "SesionTest" is both English-suffixed and vague about what it checks.

The rest of the test tree is moving from the `…Test` suffix to `…Prueba`. Examples are `ProgramaPrueba`, `EstadoSesionPrueba`, `CuentasPrueba`, `DepositoUsuarioPrueba`, `LanzadorPrueba` and `MascarasConsultaPrueba`. The obvious rename for this fixture would be `SesionPrueba`, and that is exactly the name I can't use. Inside a class called `SesionPrueba`, the injected class name would make `SesionPrueba::SetUp()` refer to the derived class itself rather than to `prueba::SesionPrueba`. The `SetUp` would then call itself and recurse. Even if I qualified the call, having a fixture share its base's name would be confusing in the runner output and when reading the code. So I'm choosing a descriptive name instead: `InicioYFinDeSesion`. It states what the suite pins down, the start and end of a session, and it stays in Spanish without colliding with the base.

The change itself is mechanical. I rename the class and replace the first argument of every `TEST_F` in the file. GoogleTest requires all tests in one suite to use the same fixture class, so I must not leave any stragglers. Test names like `IniciaYFinalizaDesdeLaLineaDeComandos` or `ConexionPerdidaSellaElEgreso` stay untouched, and so do the bodies, the `SetUp` logic and the `Mascaras()` helper. If anything in this file derives from `SesionTest`, as the parameterized suites elsewhere derive from their fixtures, it would also need its base updated. I need to check that, but the tests here all look like plain `TEST_F`s.

The other fixtures are renamed the same way. Wherever a parameterized suite inherits from one of them, such as `BusquedaDeCuenta`, `PropuestaDeDeposito`, `BloqueoDeDiferencias`, `ProgramaHermano` and `ArranqueFallido`, the base class name changes with it. The `TEST_P` suite names themselves don't change. A couple of those declarations may need rewrapping to stay within the line width once the longer base name is in.

Something outside the code may still refer to the old suite names. CI filters, scripts, or `--gtest_filter` patterns written as `SesionTest.*` would silently match nothing after the rename. That still needs a look, and any such reference must switch to `InicioYFinDeSesion.*` or the new `…Prueba` names.

There's no new behaviour to test. The check is that the build compiles, that every test in this file now registers under `InicioYFinDeSesion` with its original name, and that they pass exactly as before. In particular, `SetUp` must still reach `prueba::SesionPrueba::SetUp()` rather than recursing. A hang or stack overflow at fixture setup would be the sign that the name had collided after all.